After a seek or restart, a rider's passage at a lap's end line can be recorded earlier than its start line. Lap timing then reports a negative lap, and that lap can become the best lap. A lap that is not longer than 0 ticks should count as no lap at all.

Right now lap_ticks returns 0 only when a is 0, the lap is not completed yet, or a needed passage is missing. Otherwise it returns end minus start. Passages left over from a seek can put the end tick before the start tick. The result is then negative, and the best-lap search probably takes the smallest value, so a negative lap wins. normal_lap_ticks in the time-trial code has the same guard. I'll treat end <= start as "no lap" in both places and update the header comment so the stricter meaning is stated. A zero-length lap is excluded as well, since it is not a real lap either.

The test in this file should build steady passages and move the end of lap 2 to 500, before its start. lap_ticks for that lap should then be 0, and lap_best should move on to lap 3. I'll also check that lap_passage returns -1 for an index past the array and for -1. Those bounds guard the lookups the lap code relies on.